The link can stall when one read from the port holds more than one reply. If the handler for an early reply waits for a later answer, and that answer is already in the same chunk, nothing hands it over. The wait then runs until it times out, or hangs if nothing more arrives. Replies that come in together must be handled in order without that stall, both from the real port and from bytes fed in directly.

Today onReadyRead appends readAll() to FRxQueue and walks it with FRxPos, calling processByte for each byte. ReceiveBytes has its own copy of the same loop. A handler reached from processByte can call waitWhile, which spins a nested QEventLoop until waitStateChanged fires. The comment counts on a new readyRead inside that loop to append bytes and have the innermost call consume them. That only happens if more bytes arrive. When the answer being waited for already sits in the queue after FRxPos, nothing in the nested loop reads it, so the wait never ends early. This is easy to hit with an in-memory port, or with a reader that sends several replies in one write.

I will move the loop into a single private drainRx. Both onReadyRead and ReceiveBytes will feed it, so the two copies stop drifting apart. In waitWhile, before loop.exec(), if FRxPos < FRxQueue.size(), I will queue a call to drainRx with Qt::QueuedConnection. A direct call would recurse before the loop is running, so the queued call is the right choice. Once the inner drain finishes, it clears the queue and resets FRxPos, so the outer loop's condition fails and it exits cleanly. If the wait ends before the queued call runs, the later drainRx finds nothing left or just continues in order. The header needs drainRx declared. A test should write two replies in one chunk, where the first reply's handling waits for the second, and check that the wait ends without a timeout and the bytes are handled in order.